Every transaction command the SQLite connection runs is parsed again from its text each time. That covers BEGIN, COMMIT, ROLLBACK and the savepoints around every write. Keep these commands prepared and reuse them, so that a long run of small writes does less repeated work. When one of them fails, the error should still name the command.

Today ExecuteSimple hands the SQL text to sqlite3_exec, and on any result other than SQLITE_OK it calls RaiseError with the code and the text. These statements run around every write, so each one is parsed and compiled again every time. The connection already has Prepare and ReleaseStatement for keeping statements. I'll use them instead of adding a separate cache for transaction commands: Prepare looks up the text, and ReleaseStatement gives the statement back for the next caller. I step it once and treat SQLITE_DONE or SQLITE_ROW as success.

The statement has to be reset and given back on both paths, including failure. Otherwise a failed COMMIT would leave a dirty statement, or one that is never returned. I have to read sqlite3_errmsg and the extended code before sqlite3_reset, because the reset can change them. Only after that do I raise through RaiseEngineError, with the message "text: errmsg". Tests should pin down that repeated BEGIN/COMMIT and savepoint cycles still work, and that a failing COMMIT or ROLLBACK raises the error and leaves the connection usable afterwards.